Both programs' shell headers describe the main window's designed outer size and status bar height as three loose integer constants. The names are the same in each, but nothing ties the three values together. Keeping them as separate numbers lets the two programs drift apart and makes the design harder to read as one unit. The design size should be one shared description in each program. The kelvrin placement test should keep checking the same widened first-start size against it.

Today each shell namespace (vuz::shell and kelvrin::shell) declares kMainWindowWidth, kMainWindowHeight and kStatusBarHeight as separate constexpr ints. The main windows feed the first two into PixelSize for outerSize_ and the third into UnitsToPixelsY for the status bar's fixed height. I am grouping the three values into a single common::MainWindowDesign value per program, kMainWindowDesign, with the same numbers: {11625, 6600, 315} and {10320, 7425, 255}. I am doing that rather than adding yet more per-program constants, so that the design stays in one place. In kelvrin I am also renaming the layout fields UnitTree and UnitList to UnitTreeView and UnitListView, and LayOutControls has to follow that rename.

Every reader of the old constants has to switch to the struct's fields. That includes this placement test, which builds the expected design size from width and height. Its assertions stay as they are. The design width must be below the available width. The frame width must equal the available width. The frame height must equal the design height. Anything else that still names the old constants probably needs a look before they go away.